The test sources do not follow a single formatting style. Some files put braces on their own line, others keep `try {` and `} catch {` on one line. Wrapping is also uneven: some calls are broken across lines even though they fit, while others run past the column limit. Empty class bodies and multi-line initializer lists are written differently from file to file. This makes diffs noisy and reviews slower.

The test files should be reformatted to match the project's formatter settings. Test behaviour, names and expected strings must stay exactly as they are.

This test file exercises interrupted and failed transmission starts. It has several spots where the layout disagrees with what the formatter would produce. The `PHASE_NAMES` initializer is aligned after the opening brace instead of being broken after it. The empty body of `InterruptedStart` spans two lines rather than being written as `{}`. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` wraps earlier than it needs to. An `EXPECT_EQ` comparing "Could not write register: 87" is split across two lines even though it fits on one. The sibling test files show the same pattern in both directions: some short calls are needlessly split, some long ones overflow and need wrapping, and some `try`/`catch` blocks use attached braces. So this is a tree-wide pass, not a one-file fix.

I apply the formatter output to every test file rather than hand-editing selected spots. That way the result is reproducible and the next formatting run will leave it alone. I make no semantic edits alongside it. Every token stays the same: the message strings, the phase order in `Values` (which must keep lining up with `PHASE_NAMES` for the generated test names), and the lambda that names each parameter. Only whitespace and line breaks move.

Nothing new needs testing. The existing suite should compile and pass unchanged, and the parameterized test names (NetworkCheck through StartingToStream) should come out identical. Afterwards I want to run the formatter's check mode over the tests so that any file still out of line shows up.